Importing a GEDCOM file loses information without saying so. Values continued on CONC/CONT lines are only put back together for notes. An unused line is logged by its tag alone, without its value or the lines under it. A second event of the same kind, or a text longer than a field can hold, goes unreported. The log gives no count of what was read against what was kept. GEDCOM 7 files are not recognised as such. The import should keep or clearly log everything it reads, so users can trust the result and see what was left out.

Today `HandleRecord` takes its record as const, and continuation lines are only dealt with where a NOTE is read. Any other tag that carries CONC or CONT reaches the field code in pieces. `Unused` writes just "** SubTag X unused", so the value and every sub-line vanish from the log. The log itself is opened at the start of `Run`, either with `log_.Create(logPath)` or by collecting into the caller's text. That means nothing learned at the end, such as how many records were read and how many became persons and families, can go at its top.

I want to join continuations once per record, before it is handled, so every field sees its whole value. That is why `HandleRecord` has to take a mutable node. A NOTE keeps its own join, because old own-file notes join CONT with a blank. The CONT lines of our object data are more of that data, so they must not be folded either. A joined value can now hold line breaks, and fields and log lines are one line. So I need a shared helper, `OneLineText`, that turns each CRLF into a blank. It goes in this header so the field code and the logging code both use it.

For the log, I collect everything into a string from the start and write the file at the end through `WriteLog`, with the counts first. At the start I only create an empty log, so a stale one is not left behind. A stopped import still writes its log, with zero persons and families. Counting happens in `CountRead`, with `readPersons_`, `readFamilies_` and `readOthers_`. I have to be careful not to count a bare TRLR line. A missing TRLR still counts the record that was read.

The unused logging grows into a small family. `LoggedValue` gives a line's value for the log, joining a NOTE's own continuations. `UnusedBelow` writes the sub-lines, indented by depth. `UnusedBelowLine` covers a line whose own value was used but whose sub-lines were not, so those are still named. Several other members come from the same aim of not losing data. `FieldText` and `KeepWhole` cut text to what a field holds, log the cut, and keep the whole text in the notes when the option asks. `ImportEventOnce` and `FurtherEvent` take the first event of a kind and report later ones instead of letting them overwrite. `FamilyLinkDetails` reads what stands under FAMS/FAMC, and `LogPartnerNotLinked` mirrors the child case.

A few constants and state members belong here too. The phrase for an event the file gives with neither date nor place should be the same one the export writes. So I alias `kUnknownEventDate` to `kUnknownEventPhrase`, which needs the export header, rather than repeating the text. `kPhraseMax` is 65535, the most a stored text holds. `version7_` records a GEDC VERS of 7.x. The date path drops the GREGORIAN name and reads a trailing BCE as "B.C.". Persons without an identifier get entries in `anonymous_`, so they do not collide in the xref table. `current_` and `resolvingNotes_` track which record is being read, so a cut text's notes land on the right person or family.

Tests should check several things. A custom tag with a value and nested sub-lines should appear in full in the log. A NAME or PLAC split over CONC/CONT should import whole. A second BIRT should be reported and must not replace the first. An over-long text should be cut, logged, and kept in the notes when the option is on. The log should open with its counts, including after a stop. A GEDCOM 7 date with GREGORIAN and BCE should code cleanly.